On the tablet, the detail pane's "Add to favorites" and "Share card" buttons are shown or hidden by the hub alone, whatever the pane holds. After tapping the add-group row or opening an information page, the buttons stay visible, so a user can favourite or share something that is not a card, or share a card that has no web address. They should appear only over a real card, and Share only over a card with a web address. If either action is triggered anyway, the user should get a clear explanation and nothing should be stored or shared.

Today the hub's showCardButtons sets the hidden flag on btnAddFavorites and btnShare directly, and the pane's setDicDeCarta is only an inline assignment. clicBtnAtras and CargarNuevaCartaEnStack also assign DicDeCarta_ directly. So the buttons never follow what the pane actually shows, and ClicShare and ClicAgregarFavoritos only check that the dictionary is non-null. The hub's decision cannot be the only thing that decides, because moving to another list such as Interview leaves the pane unchanged. The pane itself has to combine two things: whether the hub wants the buttons, and whether the current row is a card. I will keep the hub's wish in a bool that starts out true. I will make setDicDeCarta out-of-line and route every assignment through it, so that the visibility is recomputed each time the card changes.

For "is a card" I'll rely on a shared rowIsCard helper. It rejects rows with Children, ActionPractice, Action, email or lleva, and it requires an index or a title. Sharing additionally needs a non-empty "post". I still guard the actions themselves, because they can be called directly. Each one shows an alert and returns. shareSheetItem returns nil when the card cannot be shared, and the hub's CompartirRedes handler also refuses. A test should drive the add-group row and an information page, then switch to Interview. It should assert that showsCard is false, that both buttons are hidden and cannot be tapped, and that calling the actions directly raises the alert and changes nothing.